When a wall-joint refit leaves some walls unjoined because an opening lies where they meet, the user is not told. They should get an error message. The wall-mirroring test in this file also needs its trace line wrapped to fit the project's formatting.

In this test file the only work is cosmetic. The SCOPED_TRACE in the mirrored-wall test loops `way` from 0 to 3. It currently breaks its stream after the "other wall " text, which leaves `(way >> 1)` alone on the next line. I am rewrapping it so the break comes after `(way & 1)`, which is probably what the formatter expects at this line length. The trace text and the inner/other bit decoding stay exactly as they are, so the test behaves the same.

The real change is in `wall_joints_refit`. `refused_pairs` is declared inside the try block, so it is out of scope by the time the redraw finishes. I am hoisting it next to `capped` so a non-empty list can raise an error after the cursor toggle. I still need to check whether a test can observe the message box. If it can, a test should pin down that the message appears exactly when a pair is refused.